When the APE writer gives up on an output, either because writing the header placeholder fails while opening or because the caller cancels, it deletes whatever path it was writing to. If that path is a device or another non-regular file, it should not be removed. Clean-up should only ever delete an ordinary file the writer itself created. Open-failure clean-up should also leave the writer in the same reset state as a normal cancel.

Right now `ApeWriter::open` reserves room for the descriptor, header and seek table by writing a zero-filled placeholder. If `writeAll` fails, it closes the file, calls `file.remove()` and returns false. `cancel()` does the same close-and-remove whenever the file is open, then resets `m_d` to a fresh `Impl`. In both places the remove runs no matter what the path names. If the output were something like a device node, an aborted encode would try to delete it. Having two separate copies of the clean-up also means they can drift apart.

I'll make `cancel()` the one clean-up path. Before removing, it checks `QFileInfo(fileName()).isFile()` so that only a regular file gets deleted. For `open`, I'll keep the result of the placeholder write and still build the encoder and pending buffer. Then I move `d` into `m_d` and call `cancel()` if the write failed. That way `cancel()` has an `Impl` to work on, and the writer ends up reset exactly as it does after a normal cancel.

A test should check three things. A failed placeholder write leaves no regular file behind. `cancel()` on a regular file deletes it. Cancelling while writing to a non-regular path leaves that path in place.